The marking and reconcile test suites each build the same fixture by hand. Each one copies sample photos into a temporary folder and makes the copies writable. Each opens the recursive-directory window on that folder, records every question the window asks while answering yes or no as told, waits for the pipeline to come to rest, and looks files up by name. Every fix to this setup has to be made in several places, and the copies already differ in small ways. I want one shared fixture that the suites use, with every test keeping exactly its current behaviour.

Today each suite has its own version of the setup. In the marking suite, init creates a QTemporaryDir and copies each entry of its Sources table from QUILLON_TESTDATA_DIR. It sets owner read/write permissions so the copies can be deleted, then builds a TFrmRecurDir. It replaces Dialogs.Answer with a lambda that appends kind and text to m_asked and returns m_answer, and drops a.jpg onto the window. cleanup resets the window before the directory. Alongside that sit a private TAsked struct, a WaitIdle that polls AtRest() for up to 20000 ms, and an IndexOf that scans FFileList by name. The reconcile suite repeats all of this almost line for line. Its only differences are a three-file table and a search plus list load at the end of init.

I'll move this into a small helper class, TPhotoFolderWindow, in its own header under the tests. The suites then hold one member, m_photos. Open(Sources) does the copying, permissions, window creation, question hook and drop. Close releases the window and then the directory, in the same order as now. The class exposes Window, Dir, Asked and Answer, along with WaitIdle and IndexOf. I prefer a plain member object to a common QObject base class for the test classes. A base class would tangle with how QtTest finds slots, and a member keeps each suite's own helpers, such as NamesOnDisk and LoadList, where they are. The tables differ in length, four files here and three in reconcile, so Open has to take the array by reference with its size deduced. Open must also clear Asked and set Answer back to true each time, because a test like cancelStartsNothing sets Answer to false, and the next test must not inherit that.

There is one trap with QVERIFY inside a helper. A failed check only returns from the helper, not from init. In the marking suite Open is the last statement of init, and a failed init already keeps the test function from running, so nothing more is needed there. The reconcile init goes on to trigger a search and load a list after Open. It therefore needs an explicit QVERIFY(!QTest::currentTestFailed()) so it stops rather than working with a missing window. WaitIdle needs the same care: it uses QTRY_VERIFY_WITH_TIMEOUT, so a timeout marks the test failed, but the calling test keeps running into its next checks. That matches what happens today with the per-suite WaitIdle, so behaviour does not change.

The rest of the marking file is mechanical. `*m_window` becomes `*m_photos.Window`, and m_dir, m_asked and m_answer become Dir, Asked and Answer. The private IndexOf and WaitIdle become calls on m_photos. The QTemporaryDir include can go, but QFile must stay, since several tests resize, remove or change the permissions of files directly. The helper's source also has to be added to the test targets in the build files, which still needs a look.

Outside the tests, the CRC-32 code gets a similar tidy-up. FastestWithSum and FastestWithFlags become one template, FastestWith, over a pointer to a TCrc32Kernel member. It still returns the last non-null entry from the slowest-first kernel list, so the choice of kernel is the same as before.

The proof is that both suites keep passing with no change to any expectation. That covers the recorded question counts, kinds and texts, and the names on disk after deleting, renaming and marking files as BAD. It also covers the Answer = false cases, which must leave everything untouched. Running tests in sequence also checks that no state carries over from one test to the next.